Several places that read or write a settings store each open it and then repeat the same hand-written "close it again on error, rethrow, close on success" sequence. This duplication is easy to get wrong when new store users are added. Store access should have one shared way to run work with the store open, so that it is always closed afterwards, even when the work throws.

Right now TEntComponentState::Transfer and TEntMenuMRU's LoadFromStore and SaveToStore each call Open() on the store and wrap their body in try/catch(...). The catch calls Close() and rethrows, and there is a second Close() after the block. Open and Close are counted: Close only calls DoClose when FOpenCount drops to zero. So a missing Close on any path would leave the store open for good. I want that pairing in one place on TEntAbstractStore, as a WhileOpen method that takes a std::function<void()>. Each caller then passes its body as a lambda that captures by reference. The header needs <functional>.

I prefer this to a RAII guard object. It keeps the existing Open/Close API, stays close to the current try/catch shape, and reads clearly at the call sites. Behaviour must not change. The early return in Transfer when there is no storage stays before the call. A test should check that OpenCount goes back to its earlier value both after normal work and after work that throws. It should also check that the exception still reaches the caller, and that nested use only closes the store at the outermost level.